Every lookup combo that picks a person reads its own full copy of the people list as soon as it is set up. A record window with several such combos (number, name, rank, and so on), each bound to the same key, reads the same rows several times before the user touches anything. I want combos to be able to share one list that is read only as the drop-down opens and scrolls. The bound person's number or name must still show straight away, and typing and arrow keys must keep working. Where a record names two people, one combo may also need to leave out the person chosen in another field.

Today DbLookupCombo takes a Dataset through setList. Its LookupSource holds the rows and the shown fields, and load() fills the box from them. Every combo therefore owns its own list, even when five combos sit on the same key field. PersonLookups::bind goes through tk::bindLookups with one people dataset. I'd like to keep that path working and add a second setList overload that takes a LookupModel and the name of the field to show. The LookupModel is shared, paged, and fetches only when the view asks. I'm not going to give each combo a filtered copy of the rows, because that would bring the duplication back. Instead, each combo gets a thin per-combo LookupExclusion proxy over the shared model. The proxy can hide one key, which is what leaveOutKeyOf needs, and the rows underneath stay shared.

The hard part is a combo whose key's row has not been read yet. currentIndex() is -1, so QComboBox would paint nothing. I'll keep an m_keyText for that key and hide QComboBox's currentText() with DbLookupCombo's own. I'll also override initStyleOption so the style paints that text. Test code reads what is painted through initStyleOption, so it has to carry the text and not only currentText(). A key that no row holds must show empty text. Because rows are only partly read, the keyboard can't simply step through the view's rows. Arrow keys and typed search have to ask the engine for the next key from the current one: moveInList and searchList. Typed characters pile up in m_typed while they arrive quickly, timed with QElapsedTimer. The open popup's view needs an event filter so typing works there too. Choosing by key, in chooseKey, may need readUpTo so the chosen row is actually loaded.

Edge cases I need to handle:
- Switching a combo from a shared list back to a dataset list has to disconnect from the model and delete the proxy.
- The proxy must not be parented to the combo, because setModel deletes a model the combo parents.
- Passing a null LookupModel has to fall back to the plain source model.
- As pages arrive, the box width shouldn't jump, so sizing should follow minimum contents length.
- A modelReset should reload the combo, and so should inserted rows while nothing is selected yet.
- leaveOutKeyOf binds a second DataLink to the bound dataset, so bind() must come first.

The tests should pin down these behaviours:
- Two combos on one list leave rowCount at 0 until a popup opens, yet still show the number and the name.
- Opening either popup reads the rows once, and canFetchMore becomes false.
- Choosing in one combo updates the other.
- A left-out key is hidden in exactly one combo.
- Keys and typing go through the engine.

On the caller side, PersonLookups::bind has to take a LookupModel and an optional left-out field and loop over its combos itself.